The undo history domain hands out its whole internal list of entries through a public accessor, and both the unit tests and the undo fuzzer read the history through it. That ties outside code to how the domain stores its steps, and it gets in the way of slimming the domain's public surface as the main-thread undo handling is reorganised. The accessor should be able to go away. The tests and the fuzzer should still check exactly the same entries, values and counts, but only through what the domain already publishes: its serialized history.

Today several undo-domain tests reach straight into `history.entries()`. They do it to assert on the number of steps after a worked example, after a record that cuts the redo branch, and after loads that either succeed or are rejected. They also use it to feed `compute_previous_delta_in_range`. The fuzzer does the same to pick the entry for `compute_undo_delta` while it walks the head down, and to check that the head ends on the last entry. Every one of these reads depends on the domain exposing its stored vector, and that dependency is what I want to remove so the accessor can be dropped or hidden.

The domain already has a public way to show its entries, which is serialization. `write_to_vec()` produces the payload, and `UndoDomain().decode(...)` turns that payload back into a value with an `entries` field. So in the test file I'll add a small helper in the file's own scope. It writes the history out, wraps the bytes in a `SliceReader`, decodes them with a fresh `UndoDomain`, and returns the decoded entries. Then each former `history.entries()` call becomes a call to that helper. I'm not going with a friend declaration or a test-only accessor. Either would keep the tests coupled to the storage layout, which is what I'm trying to break. Going through the wire form checks what the host and a reload would actually see.

There are a few details to watch. The helper returns a vector by value, so expressions like `values_of(helper(history)[1])` index into a temporary. That temporary lives until the end of the full expression, so it is fine. Passing the temporary to `compute_previous_delta_in_range` should also be fine, as long as that function takes its entries by const reference or by value; I'll check its signature. The helper calls `.value()` on both the write result and the decode result. A failure there aborts the test loudly instead of quietly comparing garbage, which is what I want. Each call re-serializes the whole history. In these tests the histories hold a handful of entries, so the cost is irrelevant.

In the fuzzer, moving the head only changes the head, not the entries. So I can decode once, right after the existing round-trip check, and reuse that vector for the whole undo walk and for the final size check. If the decode fails, the fuzzer should abort, just as its other consistency checks already do.

One risk is that a round-trip through the domain's own writer and decoder could hide a bug that both sides share. That is acceptable because the format itself is already pinned independently. The test file builds little-endian bytes by hand in `Bytes`, and it has a test fixing the worked example's payload size. The load tests also feed hand-built payloads and then check the count afterwards. So a symmetric encode/decode mistake would still show up elsewhere.

No test meaning should change. The expected sizes stay at three and two. The values at positions 1 and 2 stay the same, and the rejected loads must still leave three entries with the head at 2. Afterwards I'll search the rest of the project for remaining `entries()` callers. The main-thread code is being reorganised around an undo recorder, so some of those callers may already be gone, but any that remain need to be moved before the accessor can be removed.